The shared width of a number text is currently called `kNumWidth`, and the name says too little about what it measures. Give it a name that says plainly it is the fixed width of number text. Every file that uses it should move to the new name, with no change in behaviour.

Number text is always padded to a single shared width of 11, defined in the header next to the number-normalising helpers. The constant is used all over: the `kBlank` strings, `rt::Str` and `rt::PadC`/`PadL` calls, the matrix field widths and `fitNumber`. In this file, `centred` pads share text with it, and the `cost` lambda in `compositeHeader` formats costs with three decimals at that width. The abbreviation `kNumWidth` can be read as a count of numbers or a digit count, so the header comment is needed to explain it. I'll rename it to `kNumberTextWidth`, which matches that comment.

This is a pure rename. I won't keep an alias for the old name, because that would leave two spellings in use, so every reference has to move in the same change. Some code passes a literal 11 to `rt::Str` instead of the constant, for example `numberText` and `footerNumber`. I'll leave those literals alone so the rename stays mechanical. No new test is needed: the build catches any reference I miss, and the existing formatting tests should still pass.